The offerChanged deck-screen test is flaky on a busy machine. The players' clocks run at a small fraction of real time, so the "moment" a changed offer must stay on screen before it can be clicked is very short in wall-clock terms. Scheduling delays on a loaded machine can swallow it, and the test's checks of the intermediate state then fail. The test should reliably see that moment. Waiting for both lobbies to offer Continue should also tolerate a slow start rather than giving up early.

Every Side in these tests builds its linked::Player with a fixed time scale, which I read as 0.05. Game timings are therefore compressed, and the "moment" a new offer must sit on the wager screen in offerChanged shrinks to a sliver of real time. When the machine is busy, event-loop delays can exceed it, so the assertion that nothing is clickable yet can fall after the moment has already passed. The cause is the scale, not the screen logic.

I don't want to slow every test, because most gain from the fast clock. So Side takes the scale as an optional parameter that defaults to 0.05, and a small SlowSide runs at 0.5 for the one test that needs it. That means Pair can no longer be fixed to Side. I turn it into a template over the side type and keep the name Pair for the default, so the other tests stay unchanged. Inside the template, ann and bob are members of a dependent base, so I have to reach them through this->. I bind local references to them so the lambda can capture by reference. A slower clock also makes the lobby handshake take longer, so I give the wait for both Continue buttons an explicit 20000 ms timeout rather than relying on qWaitFor's default.

offerChanged then builds PairOf<SlowSide> and works with a SlowSide for bob. Its assertions themselves should still check that the new offer is unclickable at first and clickable after its moment. It is worth confirming that linked::Player and linked::PairOf accept the extra argument and a different side type.